Listing MIDI ports starts up a fresh backend client every time it is asked, and the list is thrown away with it, so anything that polls for devices keeps creating and tearing down clients on the system. Listing also has no proper path for JACK, which the inputs and outputs are now meant to use directly. Callers also need a way to turn a user-typed port name into the exact port that opening would pick, using the same matching rules. Listing should be cheap to repeat, work on both ALSA and JACK, and agree with opening.

Right now `ListInputPorts` and `ListOutputPorts` each build a temporary `MidiPortLister` named "KR MIDI List" and ask it for one direction. The lister creates an RtMidi client lazily under a mutex, gives back `PortNames`, and is then destroyed. So every listing call on ALSA registers and drops a client, and the backend is whatever `api` RtMidi was handed. There is a `Release` to drop both clients, but a one-shot caller never gets any use from it. Inputs and outputs are gaining a JACK path of their own through `JackMidiPort` and `ListJackPorts`, so a listing that still goes through RtMidi would show ports from a different view than the one opening uses.

I want one listing function, driven by `MidiPortOptions`, that splits on `ResolveMidiApi`. For JACK it calls `Detail::ListJackPorts`. An input connects to ports that send, so the input listing asks JACK for its output ports. That direction flip is easy to get backwards, so it gets a comment. The JACK client name is the caller's `clientName`, or `DefaultClientName("In"/"Out")` when that is empty, which is the same default `MidiOutput` uses. Every other API goes to ALSA through a function-local static lister. It keeps one client per direction ("List In", "List Out") for the life of the process and creates each lazily under a mutex. If creation fails, the pointer stays null, the call returns an empty list, and the next call tries again. The error handler swallows messages, because a listing has no one to report to.

I could keep `MidiPortLister` as a public object that callers hold, but then each caller has to decide how long it lives, and the free functions would still churn clients. A single process-wide lister hidden in the file removes that choice and lets the class and `Release` go. The cost is that ALSA clients stay registered until exit, which seems acceptable for two listing clients. The ALSA path ignores `options.clientName`. I think that is fine because the names are internal, but I should note it.

For lookup, I'm adding find functions for input and output that list through the same path and run `FindPortByName` with the matching `PortDirection`. They return the full name, or nothing when no port matches. `MidiOutput` is moving from `FindPortByNamePart` to `FindPortByName` with `PortDirection::kOutput`, so a name the find functions resolve should be the port `OpenPort` connects to. That only holds if both sides list the same way, so I still need to check that the per-direction listing matches what `OpenPort` lists on each backend.

Other changes have to come with this. The header drops `MidiPortLister` and declares the two find functions. Any remaining uses of `MidiPortLister` or `Release` elsewhere need a look. The input side should follow the same JACK split as the output side.

Tests should pin down several things:
- Repeated ALSA listings reuse the same clients rather than registering new ones.
- A failed client creation gives an empty list, and a later call can succeed.
- The JACK input listing returns JACK's output ports.
- Each find function returns the exact name that opening the same string would connect to, and nothing for a string that matches no port.
- Concurrent listing from several threads stays consistent.